The tests that simulate an unreachable backend point BASE_URL at a port that is only assumed to be free. If something else takes that port, the "connection refused" cases can stop refusing and fail at random. Every refused-connection test should reliably get a refusal.

Right now each refused-connection case, including the "refused" row of downloadFailuresCarryTheirKind, builds BASE_URL as 127.0.0.1 plus FakeBackend::unusedPort(). That helper probably finds a free port and lets it go again, so nothing holds the port between that call and the request. Another process or a parallel test can bind it in that window. The request then reaches a listener rather than being refused, and the assertions on the failure kind break.

I want a small support object, RefusingPort, that each test class keeps as a member next to m_backend. It hands out a baseUrl() that stays refusing for as long as the test object lives. Holding it as a member ties its lifetime to the fixture and does not depend on per-test setup. The same one-line swap and include have to go into every test that currently uses unusedPort() for this purpose: upload, Mongo, API, investigator, claims cubit, appointments table and the form tests. The existing assertions, such as the SocketException text and the "No internet connection" notice, should keep passing unchanged. That is what shows the refusal path still behaves the same.